Reading the tips file currently loads everything in it, however big. A huge or damaged file, even one that is mostly empty space on disk, can cost a great deal of memory and time before the tip window opens. Yet the window can only show the beginning of each tip and can only reach a limited number of tips. Reading should keep only what can be shown: a bounded part of each tip and a bounded number of tips. Files of normal size should load as they do today.

Today readTipsFile probably reads the whole file, splits it at line terminators and keeps every line in full. The tip window already cuts long text down when it displays it, so anything past that point is read and stored for nothing. A gigabyte-long line, or millions of empty lines, reaches memory untouched. Reading everything and trimming afterwards would keep today's structure, but the full cost is still paid up front. So I want the reader to keep at most a fixed byte count of each tip and to drop later bytes as they arrive, while still finding the terminator that ends the tip. It should also stop once it has the most tips a cycle can reach. The per-tip cap has to stay at or above what the window shows, so display is unchanged. The tip-count cap probably has to sit above the 32,768th tip, which the existing test still expects to reach. The bare '\r' and "\r\n" rules must behave exactly as before.

The tests should pin three things. First, a tip nine bytes over the cap comes back cut exactly to the cap, and the next tip is still found. Second, a file grown to a gigabyte of zeros with resize_file gives two tips, the second of capped size. That file is sparse, so it takes no disk space. I compare sizes rather than contents so that a failure does not print a gigabyte. Third, a file of nine more empty lines than the cap yields exactly the cap. The help-window test can now write a much smaller long tip.